The code that writes a single code point as UTF-8 exists twice. One copy is inside the wide-to-UTF-8 conversion of the platform layer. The other is a private helper in the re-encoding code, which uses it to name a character that a code page cannot hold in its refusal message. The two copies can drift apart. The platform layer should offer this one encoding step, so that callers reuse it instead of keeping their own version.

Right now WideToUtf8 decodes each UTF-16 unit or surrogate pair into a code point and maps unpaired surrogates to kReplacementChar. It then writes one to four bytes inline, with the thresholds 0x80, 0x800 and 0x10000. The re-encoding code carries its own Utf8Of with the same branches, returning a fresh string per character, and calls it only to build the "character … has no form in" refusal. That is the same logic kept in two places, and only one of them lives in the platform layer where the text conversions belong.

I'll lift the inline branch out of WideToUtf8 into a platform function that appends to an existing string rather than returning one. Appending suits the hot path in WideToUtf8: it already builds `out` one code point at a time, so a returning variant would allocate a temporary for every character. The refusal path just needs a local string to append into. The header declaration says the input must be at most U+10FFFF. Nothing checks this, and the four-byte branch simply takes everything from 0x10000 upward. The surrogate replacement stays in WideToUtf8. The new function does not filter surrogates, and Utf8Of did not either.

Next, Utf8Of goes away and FirstLostUtf8Char calls platform::AppendUtf8. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that appending keeps any earlier contents of `out`, and that WideToUtf8 output is unchanged for a surrogate pair and for a lone surrogate.